Players have no keyboard way to open the level browser; the only way is clicking the level-list button at a fixed spot in the toolbar. Pressing "l" should slide the browser in just as the button does, and the end-to-end test should check that.

The end-to-end test for the level browser now opens it by moving the pointer with xdotool to content.Left + 565, content.Top + 22 and clicking button 1. That only proves the toolbar button works, and it breaks as soon as the toolbar layout moves. With "l" bound as a shortcut, the test can open the browser through run.Keys({"l"}), which doesn't depend on pixel positions. The rest of the test stays the same: waiting for the thumbnails to fill, checking the backdrop around the panel, wheel scrolling, and the double click that opens a level on the board.

The key binding itself lives in the game's input handling, probably next to the other key shortcuts. I still need to check that "l" isn't already taken there, and that pressing it while the browser is open does something sensible. The test should pin down that one "l" press brings the browser in fully and its thumbnails fill in. I'll update the header comment to say this.